The disk path helpers for the database container call POSIX directly, through stat, flock, opendir and chmod, so the container code cannot run on another platform or be tested against a fake file layer. The file checks should go through the project's platform file I/O layer instead. Duplicate helpers in this header that the layer already covers should go away.

Right now the header declares HasReadOnlyAttribute, DiskFileInUse and DiskDirectoryExists alongside DiskFileExists. The implementations use stat, lstat, readdir and flock directly. The platform file I/O layer already offers the same checks: read-only attribute, in-use, folder test, name taken, folder entries and is-file. Keeping thin wrappers here would only duplicate it. So I am dropping those three declarations and pointing callers at SystemFileIo() or their injected io. That covers the manager's directory checks, Open and Exists, ContainerNeedsReadOnly, DeleteFile and RenameFile, and TDiskFile::TryOpen. ContainerNeedsReadOnly's chmod probe becomes CanChangeAttributes.

I am keeping DiskFileExists because many callers use it. It means "exists and is not a folder", and I am spelling that out in its comment. ResolveDiskPath switches from lstat to NameTaken, so a dangling link should still count as the exact name. A test should pin down that DiskFileNames skips subfolders. It should also confirm that DiskFileExists is false for a folder and true for a plain file, and that ResolveDiskPath still falls back to a case-insensitive match.